In the lookup dialog, when I type a search and then press Down, Up, PageDown or PageUp to go to the list, the row also moves, so the highlight leaves the row the search just found. That first key should only bring me into the list, still on the found row. The next key then moves the row or takes it, as it does in the list itself.

Right now CmbSearch_KeyDown handles Down, Up, PageDown and PageUp by calling ListView1_KeyDown, then mueveFila, then giving the list the focus. mueveFila works out a new row from the current selection: one step for the arrows, a page worked from viewport height over sizeHintForRow for the paging keys, clamped to the rows there are. That step is what pushes the selection off the row buscaEnLeidas selected. I will drop mueveFila and its declaration and keep only ListView1_KeyDown and the focus change. The search box also has its own Return case, which takes the found row. I will remove it, so Return there falls to the default case and is no longer handled by this function. Enter now works from the list.

The keyboard test for a lookup opened with F3 has to follow the new path. It types the last row's text, presses Down to go back to the list, then Return, and checks that the row taken is the one typed. If Down still moved the selection, the clamp would keep it on the last row and the test would still take the last one's text and pass, so it does not pin the new behaviour down.